Panning the board is slow. Every mouse move redraws the board, and each redraw rebuilds the stamps for pin circles and nail diamonds from scratch, even when the size has not changed. I want the redraw during panning to be fast. The stamped shapes should still land almost exactly where QPainter would draw them.

Today PixelStamps rasterises one stamp for each quarter-pixel offset of the centre, with kSteps at 4. DrawPins builds a fresh PixelStamps on every redraw, so every mouse move during a pan pays the whole rasterisation cost again. The fix in the drawing code is to hold the stamps in a per-shape cache keyed on the reach. The cache gets rebuilt only when the size changes, and global caches are fine because drawing happens on the one user-interface thread. Once building is a one-time cost per size, I can afford finer steps. I raise kSteps to 16 so copies sit at sixteenth-pixel offsets, which cuts down the edge-pixel mismatches that quarter-pixel rounding leaves against QPainter's own output.

The header comment needs updating on two points. It should say that a rare edge pixel can still differ, and that stamps persist while the size stays the same. The memory per stamp set grows with kSteps squared, so I should check that against kMaxReach. A test should confirm two things: a redraw at an unchanged pin size reuses the cached stamps, and a change in size rebuilds them. It should also compare a stamped circle at fractional centres with a directly painted one, allowing at most a stray edge pixel.